The daily attendance summary is slow to build when a large staff is reported over a month or more. Most of the time goes into reading the grouped rows and handling record times, not into the grouping query itself. The report should come out much faster, with the same rows in the same order: departments by name, persons without a department last, persons by number, days in order, and the same first-in, last-out, presence and marks. Times should read exactly as the terminal's clock showed them. This must hold on both SQLite and PostgreSQL.

Today ComputeDailySummary runs the grouping statement through a forward-only QSqlQuery. Each row becomes a DailySummaryRow, and the rows are collected per person in a QHash. The code then walks a list of userids: the persons in scope, plus the unknown userids the records name when no department filter is set. For each person it fills in every day of the range and computes marks and presence. At the end it stable-sorts the whole result with rowLess by department, userid and day.

Three costs stand out for a month of a large staff. On SQLite, Qt's driver turns every value of every row into a QVariant holding UTF-16 text before I ever look at it. dateTimeFromDb produces local-time QDateTimes, and each local-time step asks the C library for the zone again; DayMarks, RuleMoment and secsTo all do such steps. The final stable_sort then moves rows that were already in day order within each person.

On SQLite I want to read through its own interface on the same connection. I'll get the sqlite3 pointer from the driver's handle, checking that its type name is "sqlite3*" and falling back to the QSqlQuery path if it is not. I'll bind Int values as ints and everything else as UTF-8 text, and parse the day and times straight from the column bytes. Rows arrive person by person, so I only build a new userid QString when the bytes change. PostgreSQL keeps the QSqlQuery path. Both readers hand rows to a callback, and ComputeDailySummary's bucketing stays the same. SQLite errors go through dm.explain as a QSqlError carrying sqlite3_errmsg and the result code.

For times, I'd rather not fight the time zone than cache it. I'll keep record times as wall-clock values in Qt::UTC. The string path parses "yyyy-MM-dd HH:mm:ss" directly, and other variant types go through dateTimeFromDb and are re-stamped as UTC. RuleMoment must then return Qt::UTC too, or DayMarks would compare different specs. The header comments on DailySummaryRow and RuleMoment should say so. Presence then becomes a wall-clock difference, which is what the terminal showed, with no shift across a daylight-saving change. Anything that shows these times should read the date and time fields and not convert them. The text exporter's timeText already takes t.time() and t.date(), but the other writers still need a look.

Instead of sorting all the rows, I'll sort the persons once with personLess: people with a department first, then department name, then useridLess. Unknown userids get appended as empty-department persons before that sort, so they land last as before. Each person's days are already sorted, so the rows come out in report order. I'll also push rows straight into summary->rows and finish them in place, so each row is not moved twice. A QSet of known userids replaces the index hash, since the Person now comes from the loop.

Tests should pin the order: departments by name, the department-less group last, persons by number, and an unknown userid included only without a department filter. They should also cover a punch after midnight showing as next day, and marks and presence matching the old results. The test helper at() must build UTC times to match, and the DayMarks cases should use it. One test should run on SQLite through the native reader, and the PostgreSQL engine should give identical rows. An error from a bad statement should still come back through the error string.